When a runner is destroyed, abort jobs it already started can still be running. These jobs stop auto-annotation tasks whose threads call the model's overridden methods, so they can run against a derived runner that is already gone. Destroying a runner should wait for its own abort jobs to finish before the model's part disappears, so that teardown never calls into a half-destroyed object.

Today `release_process_hooks()` only closes the guard for the SIGTERM handler and the exit hook, waits for a `stop` call already in progress, and withdraws both. Abort jobs are waited for only when the `AbortJobGate` member is destroyed. That happens after `~BaseRunner` has run, and so well after the derived runner's members are gone. An abort job stops tasks whose threads call the model's overrides, so those calls can reach a destroyed derived object. The fix that fits the existing design is to do that same wait inside `release_process_hooks()`, which derived destructors already call first. I split the gate's destructor body into a separate `wait_idle()` and call it from there; the gate's destructor keeps calling it as a backstop. Waiting in `~BaseRunner` alone would come too late.

I need to handle one edge case: an abort job of this runner must never call `release_process_hooks()`, or it would wait on itself. I document that on the function and on `wait_idle`. The header comment must say that derived classes whose overrides (not only `stop`) use their own members call it first. In the tests, `ModelRunner` gains such a destructor. The video task test stops leftover tasks in `TearDown`, and its item counter becomes static because aborted ids are remembered across repeats of the test.